Callers that need only a curve's position and tangent at a parameter, such as tangents, normals and Newton steps, pay for the full derivative evaluation up to the third derivative. On B-spline curves this costs far more than evaluating a point. We want a cheaper position-and-first-derivative query whose results agree with the full derivatives to rounding, including at span ends, outside the range and on short curves.

Today the only way to get a tangent from the B-spline class is Derivatives(T). It returns position and first to third derivatives, so every tangent or Newton step computes two derivative levels it throws away. I add a virtual FirstDerivatives on the curve interface. Its default slices Derivatives, so other curves keep working, and the B-spline based wrapper forwards to its spline. In the spline, Derivatives and FirstDerivatives should share one private routine, DerivativesUpTo(T, Levels, Out), so the two stay consistent, including the zero vectors that Derivatives gives for too few points or T outside the spans. Repeated evaluations often land in the same knot span, so SpanOf tries the span of the previous call, kept in FSpanHint, before the full FindKnotSpan search. The basis core is probably also specialised for quadratic and cubic curves, with the same arithmetic.

The hint is a risk. If the knots change, or T moves to a span boundary, a stale hint could pick the wrong span. So SpanOf has to validate the hint against the knots as they stand. Tests should compare against a fresh clone, which has no hint, over several cases: orders 2 to 5, a double knot, knots out of order, and parameters given out of order. The parameters should include the span ends, values outside the range and NaN. Tests should also check that Derivatives is unchanged, that the call works through the base interface, and that a curve too short for its order gives zero vectors.